The touch-controls code in core reaches up into gameplay and world code. It takes the panel's position from a gameplay constant, pulls the view size from the level header, and includes a free function that fetches the Input singleton and decides when the controls are shown and drawn. Because of this, the touch controls cannot be built or tested without the input, interface and level modules. The touch controls should depend only on low-level pieces, with the caller telling them where the heads-up panel stands. Their placement and drawing should otherwise stay the same.

Today TouchControls::Layout works out, when the pad and buttons cannot sit in the bars, where the buttons stand by scaling kPanelY into the view: view.y + kPanelY * view.h / kViewHeight - margin. kPanelY comes from gameplay/Interface.h and kViewHeight from world/Level.h. The file also defines DrawTouchControls, which reaches into Input::Instance()->m_touch, lays the controls out, shows them once SDL_GetNumTouchDevices() reports a device, and lifts the renderer's logical size around Draw. All of that is orchestration, and besides the scancode constants it is the only reason this file needs core/Input.h.

I'll have Layout take the panel rectangle, in the view's own pixels, as a fourth argument and use panel.y in place of kPanelY. I considered moving kPanelY to a neutral header instead. That would keep the panel's geometry owned by this file, though, and passing it in lets the interface stay the single place that knows it. The view size moves into a small graphics/View.h, and the scancode constants move out of Input.h into core/Keys.h, so this file depends on those two headers only. Level.h loses kViewWidth and kViewHeight, and every file that used them (Graphics, Camera, the asset code, the tests) includes View.h. Camera::Follow stops taking a Player and takes a centre point, so it no longer needs the Player header.

DrawTouchControls leaves this file and its header. Its logic still has to happen every frame, so its call site needs a look and has to move to code that already owns Input and the panel. The show-on-first-touch-device check and the logical-size save and restore must survive that move unchanged. The tests build kPanel from kPanelX, kPanelY, kPanelWidth and kPanelHeight and pass it in. The existing placement cases, especially the one that checks buttons stay clear of the panel, should still hold with the panel supplied by the caller.